The export code keeps its own private helper for writing a file all at once, so that a failed write never leaves a half-written file behind. Other parts of the program that save files need the same all-or-nothing guarantee. It should be available to them as one shared routine, not copied again. Exports must behave exactly as they do now.

In the export file, WriteWhole sits in an anonymous spot next to SideWithClub. It opens path plus ".tmp" in binary mode and checks that fwrite wrote every byte and that fclose succeeded. Only then does it rename the temporary file over the target. On a failed write or rename it removes the temporary file and returns false. Nothing about the logic is specific to exports, yet only Export can reach it. The folder utilities (DataFolder, MakeFolders) already hold the shared filesystem helpers, so that is where it belongs, under the name WriteFileWhole in namespace velgram.

I'm moving the body without any change in behaviour. The utilities source needs <cstdio> for fopen and friends. The header comment should say that the old file stays untouched on failure. Export then calls WriteFileWhole, and on false it still shows the same alert and returns kCannotWrite. Tests should confirm three things: a successful write replaces the target, an unwritable folder returns false without leaving a .tmp file, and a failed write leaves an existing file as it was. Other callers that still write files directly probably need a look.